Printed grids come out at a different physical size on each printer: margins, column gaps and rule widths are given in the printer's own device units, so a high-resolution printer shrinks them. A right-aligned number can also touch the next column's text. Layout should keep the same physical size on every printer, with fonts still at their point size, and cell text should stand clear of the neighbouring column.

Today TPrinterCanvas hands the page engine raw device units. PageWidth and PageHeight return the printer's width and height, text widths and heights come straight from QFontMetrics, and DrawText draws into a QRect built from the engine's numbers. Every fixed quantity in the engine, such as margins, the three-unit column gap and the rule width, therefore means a different length at each resolution. Fonts are sized in points, so only text scales correctly. I want the canvas to speak in a fixed unit of 300 per inch. I will hold a device-per-unit factor taken from printer.resolution() and convert both ways with rounding. Scaling the QPainter with a transform would be the obvious alternative, but it would also rescale font metrics, and the fonts must stay in points.

I also recompute the factor in BeginDocument, because the resolution can change after the canvas is built. I set a pen one unit wide so rules scale too. Text gets a small inset on each side of its cell. The inset is clamped to half of width minus one, so very narrow cells never get a negative width, and WrappedHeight must use the same inset as DrawText so measured and drawn heights agree. Tests should check that PageWidth in units equals device width times 300 over the resolution, that the rounding of Units and Device holds, and that measured width is consistent across resolutions.